Stopping acquisition while a tick is still waiting on the station has no effect today. If the station keeps answering with error frames, the tick keeps sending the same request, so acquisition never actually stops. When a run's statistics are restarted in the middle of a tick, that old tick still counts and paints its readings into the new run. The rest of the application also cannot learn how a tick ended. It needs the raw and converted readings of a complete tick, and the port's state when a tick times out. It needs this before the values are shown or the time-out message appears, so the status bar and archive can record it.

Today subTick raises m_bTickEnCurso, clears m_bOcupado and asks for humidity and then pressure through bfntPideLectura. That loop sends a request and reports the exchange through subAvisaIntercambio. On a time-out it shows strERROR_TIEMPO. On a transmission error it goes round and sends the same request again. Nothing outside the tick can touch it while it waits. A stop only takes effect after the tick returns, and with a station that only sends error frames it never returns. If the statistics are restarted meanwhile, the finished tick still bumps modGlobal::lNumeroMuestras and calls m_evPintaValores for a run that no longer exists.

I want two separate requests from outside the tick, and they mean different things. A stop means the exchange under way finishes and the readings still count for the run that asked for them. Only the retry after a transmission error is dropped, so the station falls silent within one exchange. A discard means the run is over: the tick must not send the pressure request and must hand nothing on. I keep these as two flags, m_bDetenido and m_bDescartado, set by subDetiene and subDescarta. Each copies m_bTickEnCurso, so calling either between ticks does nothing. subTick clears both at the start of every tick so a leftover flag cannot hit the next one. I prefer this to a single "cancel" flag because the stop must still deliver good readings and the discard must not.

The result needs a new value, Detenido. I also have to order the checks carefully. The busy case comes first so a skipped tick stays Saltado. A tick whose readings both succeeded but which was discarded gives Detenido. A failed tick gives Detenido if either flag is set, otherwise ErrorTiempo. A discard that arrives during the humidity exchange skips the pressure request entirely. A stop that arrives during a retry loop makes bfntPideLectura return false right after the erroneous exchange is reported. A time-out on a stopped tick still reports the time-out and shows the message, and subTick then returns Detenido. I leave that as it is for now.

For the end notification I add a callback taking a small struct with the result, the raw and converted readings, and the port's state. subAvisaFin fills it. For a complete tick it copies m_dHumedad and m_dPresion. Otherwise it asks the frame server for enfntEstadoPuerto, so a time-out can be blamed on a closed or failed port. It must fire before m_evPintaValores on success and before the message on a time-out, because the main window probably updates its status bar and archive from it. It should not fire for skipped, stopped-before-reply or discarded ticks.

Other parts also need to change. The header needs the enum value, the struct, the setter and both new methods, with a comment explaining stop versus discard. The main form probably needs to wire the callback to its archive and call subDetiene/subDescarta when acquisition is stopped or statistics are reset. I still need to check where that happens.

Tests should use the cycle rig's ordering list to check that "end" comes before "paint" and before "message". They should cover a stop during the wait with a station that answers error frames: exactly one exchange follows, and the result is Detenido. They should cover a stop where the reply is good: the readings are still counted and painted. They should cover a discard: nothing is painted, the counter does not move, and the pressure request is never sent. They should also check that a time-out reports the port's state, including when the port failed to open.